The search benchmark measures the table scan only for the term that never matches. That hides how the scan behaves for each of the other benchmarked terms. The benchmark should report a separate scan-only time for every one of those terms, each labelled with the term itself. That way, changes to how a term is located can be judged term by term.

Right now benchSearchButton times index.listedRows with a SearchRule built from terms.never. It records that as search_scan_only_never_ms and notes the folded size from index.bytes(). That gives one number, for a term that is never found, so the scan runs through everything without stopping on a hit. I am about to change TermFinder. Where the rarest byte falls below a rarity threshold, it will take a different route than the paired two-byte SIMD scan. The second byte will also be picked by frequency weighted against distance. Whether a term takes one route or the other depends on its bytes. A single never-matching term cannot show whether each kind of term got faster or slower.

So I loop over the existing cases, skip the one equal to terms.never because it is already timed, and time listedRows for each term alone. Each result is named from the case's kind and carries the quoted term as its note. That lets the results line up with the per-term search timings. The rule options stay the same as in the never case, so the numbers compare directly.